Furniture is drawn every frame whatever the camera can actually see. The chairs, sofas and tables are drawn whole even when they stand in a room the view does not reach, or sit behind the eye. The other museum objects are already limited to the rooms in view, and that test is being tightened to each object's bounds. Furniture should be culled the same way, so frames do less work. The picture must not change: every piece that could appear must still be drawn, and the wall switches must look exactly as they do now.

Right now drawFurniture takes no view. It calls drawAll on chairs, sofas and tables, which skips only null entries and draws everything else. After that it draws the switch boxes at the three switchPlaces. The museum objects in the frame are being moved to objectMayShow, which checks the object's rooms and then whether its bounding sphere's box may show in the view. Furniture should go through the same test, so drawFurniture and drawAll take the RoomView, and drawAll adds objectMayShow to its null check. The frame then passes its view in. I will not invent a separate furniture test, because one shared predicate keeps the rules the same for every object.

There is a catch. The switch boxes have no material of their own. They are drawn straight after the tables, so they have always picked up whatever lighting material the last drawn table left behind. Once tables can be culled, which table was drawn last depends on the view, and the switches could change colour as the camera moves. So before the switches I set their material explicitly with glMaterialfv: the ambient and diffuse of the tables' oak, and zero specular and emission. That keeps their look the same as before no matter what was culled. The switches themselves stay unculled.

The room-culling test should compare frames drawn whole against frames drawn through the room view, now with the objects and furniture included. Calling drawFurniture with a whole view for the reference covers both the culling and the switch material. If a view cuts away the last table, the two frames would then differ wherever the switches appear.